The map view knows only two plains, the surface and the underworld, and everything else a report reveals is out of reach. Levels also do not each get their own size: on a 4.0.10 world the 16-wide underworld should wrap at 16, not at the surface's 32, and should end at its own last row. Switching levels should bring each one back where the user left it, with its own selection, and the description pane should never describe a hex of a level that is not on show. The scroll bars should read the usual way, with the thumb length matching the share of the level on show.

Today SetCurPlain refuses anything but 0 and 1. The existing test for switching plains checks exactly that: a request for plain 5 leaves the view on plain 1, and the row and column carry over unchanged from one plain to the other. That is only acceptable while every plain shares one set of limits. The down-edge test also asks the map as a whole for its YExtent, which treats the world as a single extent. Once levels differ in size, both assumptions fail.

The real need is per-level geometry. Each level should wrap at the width the document has learned for it and be as tall as the game made it. In the 4.0.10 standard world that means 32 by 32 for the surface and 16 by 16 for the underworld. The view will take the current level's plain from the map and measure everything from it. The down-edge check then has to ask plain 0 for its YExtent rather than the map. SetCurPlain will accept any level from 0 to 255. It remembers the column and row of the level being left, and restores them when the user returns. I prefer this to clamping one shared place into each level's limits. If the place were clamped on the way down to a narrow level, the user would lose it on the surface, and the levels test checks that column 27 and the earlier row come back after passing through an 8-wide level. NeighbourPlain steps by level rank rather than by number. In the levels report, plain 2 therefore sits before 0, and level 7 has no next level.

Edge cases come from the wrap seam and the bottom edge. With the column just west of the window's middle, and again just east of it, the hex east of the last column must be column 0 of the same level. Every position that PlacesIn reports inside the window must also be a known hex, with no gap and no fold. At the bottom, ScrollToEnd should leave the row and the vertical bar's maximum at max(0, width + 1 − client height / 21). A click below the last row should map to a y at or beyond the width and select nothing on that plain. The loop goes 0, 1, 0 so that a return to the wider level is covered too.

The pane is the other half. After switching, the pane should show the one selected hex of the new level if there is exactly one, and otherwise nothing. Selections stay per level: once a hex is selected on both the surface and level 3, the map counts two. Coming back to the surface shows its description again, and the level-3 hex is still marked as selected.

For the scroll bars I want a test that pins their reading. At the north-west corner both values sit at their minimum. The vertical page share matches the rows in the window over rows + 1, within 0.01. The horizontal share matches pageColumns over 64, within 0.02. After ScrollToEnd the vertical value reaches its maximum.

Beyond the view, other code that loops over planes 0 and 1 has to walk the map's levels. FormatMap's helpers and the document tests' Sightings are examples. An empty document now has no plain 1 at all. The old checks about a turn before the first report went with the old switching test, and whether that behaviour still holds needs a separate look.